The configuration manager can only save or load the whole configuration file at once. Tools that edit a single part, such as the alarms or the analog channels, must build or read a full configuration just to touch that one part. We want each section (general settings, serial and Ethernet interfaces, analog, digital, remote and virtual channels, records, alarms) to be saveable and loadable on its own, using the same section code as the whole-file path. A single-section save or load must yield exactly what the full file would, and it must report failure rather than throw.

Right now SalvarArquivoConfiguracao builds the XML tree inline. It adds the family element under the devices element and the device element under the family. Then, for each entry in SecoesArquivo, it adds the section element and calls that entry's salvar with the node it just created. Those steps only exist inside the full save, and each section writer takes a whole T_configuracao. So there is no way to write or read one section unless the caller supplies the full structure and the full file layout.

I want one code path, not a second set of per-section serializers. First I split the tree building into two steps. One creates the family and device elements and returns the family's child list, or an empty list on failure. The other finds the device in that list and adds every section element. The full save then calls both steps and writes each section into the element a shared helper finds. That helper looks up the device by name in the family's children and then fetches the named section under it. If the device is missing it throws CErroXML, and the callers catch that. This way the whole-file save and a single-section save place nodes the same way, and the family child list becomes the handle a caller keeps between calls.

For the per-section entry points I add one small template for saving and one for loading, rather than nine hand-written bodies. Each takes a pointer to the T_configuracao member, the typed record, and the existing section function. To save, the template builds a default T_configuracao, moves the record into that member, and calls the section's salvar on the section element. To load, it finds the section with SecaoParaLeitura in the device's children and returns false if the node is null. Otherwise it copies the caller's record into the member, runs the loader over CValores, and moves the member back out. Both templates wrap everything in try/catch and return false, which matches how the rest of the manager reports errors.

There are a few edge cases. The section writers only read their own member, which is why a default T_configuracao with a single filled member is probably enough, but I still need to check that no writer reads another field. General settings and the serial interface take no truncation flag, so they pass nullptr, while the other sections forward the caller's cortado pointer. The load entry points accept a CXML& they do not use, which keeps both directions to the same signature. One more point: a QDomNodeList from Qt is live, so the family list a caller holds should see the elements added after it was built.

The header has to declare CriarNoDispositivo, CriarSecoes and the eighteen section methods as const members. Any caller that wants single-section access has to create the device node and its sections first, then save into them. The whole-file save keeps its date stamp and its temporary-file-then-rename write unchanged.

Tests should check that a file built section by section matches the one SalvarArquivoConfiguracao produces for the same data. They should also check that each section survives a save-then-load round trip, that a missing section or an unknown device name returns false without throwing, and that cortado is set when a truncating section such as the Ethernet interface or the channel lists goes over its limit.